The main frame's menus ignore which window is in front. Commands stay enabled when there is nothing for them to act on, such as no selection, nothing to undo, or a window of the wrong kind. Report Setup can only be reached with a circuit open, even though report settings belong to the profile. A circuit offers no way to view the full detail of the selected part, while libraries should offer one too. Answering "don't save" when closing a modified circuit can also bring the same question back when the frame closes it.

Today a circuit window tells nobody when its selection changes. It updates the detail pane and the Open Sub-File button in `showSelection`, and the frame never hears about it. The frame therefore cannot tell whether record commands apply. I want each document window to describe itself: its kind (hybrid or circuit), whether a part is selected, and whether `history_` can undo or redo. It hands that over through a `frameState` the frame can query. `showSelection` then calls `context_.stateChanged()` so the frame refreshes its commands. This needs to be a notification rather than polling. The frame also refreshes when a menu is about to show, but shortcuts and toolbar state need the push.

`reportSetup` lives on `CircuitWindow` only because the frame dispatched it through `onCircuit`. The dialog works only on `context_.settings` and a `Ui`, and saves the profile, so nothing about it needs a circuit. I'll remove it here and let the frame run it directly, so it works with no document open. The frame's menu wiring has to change along with this.

For Detail, the circuit document probably already produces the text through `doc_->detailText`. I'll add `showDetail`, which reports "DETAIL: no part selection." when nothing is selected, the same way other commands complain. Otherwise it opens `PartDetailWindow::showFor`. I'll add a "Detail" entry to the list's context menu next to Edit Part, enabled only with a selection. The library window gets the same command. Its version reads the record and shows the part detail with no circuit share.

The close path has a subtle double prompt. `mayClose` returned true on Discard but left the document modified. If the frame then closes the window during exit, it asks again. I'll restructure it so that Save calls `save()`, Cancel refuses, and any other answer clears the modified flag before returning true. That also covers the case where `askSave` is unset and the answer defaults to Discard. Tests should pin down three things. The number of save questions must be exactly one per close attempt, including when the frame itself is closed and Cancel keeps it open. Detail must show the selected record. Menu enablement must follow the window in front: its kind, its selection, and its undo and redo state.